When the agent handles an incoming TCP frame or an MQTT read, it hands each log line to the host the moment it is produced. Replies and robot notices caused by that input wait behind those log writes, so a slow host logger delays the answers. We want the answers to go out first and the log lines to follow, still complete and in their original order. This includes task timeout lines. Lines must not be stuck while the host shows its blocking position-list dialog.

Today `Log` and the timeout path in `TickDeadlines` call `callback->OnLog` and `callback->OnTaskLog` directly. So during `OnSocketReceive` or `mosquitto_loop_read`, every log write happens before the reply is sent. For MQTT it is worse: answers made in the message callback are only queued and go out on the later `FlushWrites`. I plan a counted hold on the agent. While it is above zero, both plain and task log lines go into one list in order. The last release delivers them. A scoped holder wraps the TCP receive handler and the MQTT loop and read calls. I move `FlushWrites` inside that scope so writes leave before the lines are delivered. In `RunNetworkPass` I flush only when rc is not `MOSQ_ERR_NO_CONN`, which keeps the old skip on a lost connection. I could instead buffer in each service, but timeouts and task lines come from the agent, so one agent-level queue keeps the ordering in one place.

Holds must nest, and an extra release at zero must do nothing. On release I swap the list out before delivering, because the host may log while it takes a line. The timeout message has to go through the same path, or it would jump ahead of held lines.

The position-list callback can block in a modal dialog while events keep arriving. Before calling it I deliver everything held and drop the count to zero, so lines from inside the dialog are written at once. Afterwards I add the saved count back. Tests should check that a reply is sent before its receive log line and that order is kept across plain and task lines. They should also cover nested holds, held lines flushed before `OnPosList`, and lines logged during the dialog going straight through.